Text drawn by the emulated device depends on fonts installed on the machine it runs on. At run time, fontconfig has to find IPAGothic (for 16- and 32-pixel cells) and Misaki Gothic (for 8-pixel cells), and FreeType then rasterises them. When the packages are missing, text commands fail. When FreeType or font versions differ, pixels can differ from one machine to the next. The goal is for every build to draw exactly the same glyph pixels for the device's 8-, 16- and 32-pixel text and to need no font on the machine at run time. The About box should credit the fonts rather than the font libraries.

Today GlyphEngine takes a FontLocator, which MakeFontconfigLocator makes by default. For a cell height it returns a FontFile, meaning a path and a face index. The engine then opens that face with FreeType and renders one-bit glyphs into a TextMask. Heights below kSmallFontLimit map to MisakiGothic, and others to IPAGothic. A match from another family is treated as missing, and the error names the Debian package to install. So the device's output hinges on what is installed and on which FreeType version rasterises it. Those are exactly the two things I want out of the run-time path.

The cause is structural. The engine's only way to get ink is to locate a font file and rasterise it. The cleanest fix is to move the abstraction one level up. Instead of "where is a font", the engine should ask "give me the glyph for this character at this height". I'll introduce a GlyphSource with Prepare(cellHeight), which throws FontUnavailable when it has nothing for a height, and Rasterize(cellHeight, Cp932Char). Rasterize returns a Glyph with left, top, width, rows, a stride rounded up to 8 and an advance, plus an ink buffer padded with zeros. The engine keeps its job: place glyphs by advance, clip at the box, and cache. It no longer touches FreeType.

One alternative is to keep the locator and ship the font files with the program. But that still runs FreeType at run time, so output would still depend on its version. Another is to bundle a fontconfig configuration. That has the same problem, plus more dependencies. A table the build generates from the fonts fixes the pixels at build time. MakeTableGlyphs becomes the default source and covers heights 8, 16 and 32, which are the text commands' heights. Any other height raises FontUnavailable. The FreeType path doesn't disappear; it moves out of the device code into the fonts side (fonts/freetype_glyphs.h), where it makes and checks the table. That is why GlyphSource is abstract rather than the table being hard-wired.

Edge cases. Glyph placement is now expressed relative to the pen on the box's top edge, so the baseline arithmetic (ascender and descender) that lived in the engine moves into whoever produces the glyphs. The Render comment should stop talking about baselines. The stride padding must be zero, so that row copies done a word at a time never add ink. SetLocator becomes SetSource and still drops cached glyphs. Rasterizations now counts glyphs taken from the source, which is what a cache miss costs. SharedGlyphEngine starts with the table's glyphs.

Other code has to follow. The fontconfig and FreeType includes and the locator implementation leave the device's source. The header loses FontFile, FontLocator, kSmallFontLimit and MakeFontconfigLocator, and the locator probably lives on next to the FreeType source. The glyph tests about missing fonts, the family fallback and the system font files no longer describe the engine, so they go. The cache-limit test builds its engine from MakeTableGlyphs. The text-command test for a missing font now installs a FreeType source over an empty folder and restores the table afterwards. The About text swaps FreeType and Fontconfig for IPAゴシック, 美咲ゴシック and the IPA フォントライセンス.

Tests should pin down several things. The default engine draws at 8, 16 and 32 with no fonts installed. The bounded cache still stays within its limit and draws identically to an unbounded one. A source without glyphs for a height yields a failure whose message names the package and leaves the device otherwise untouched. Ideally there is also a check, on the font side, that the table matches what FreeType produces from the fonts.